In a transport-stream recording where the broadcaster switches programmes partway through, the video continues on a new stream with a different id. Playback of the video stops where the first stream ends, even though the scan can find the frames that follow. The video decoder should also read and decode the packets of the streams that carry the picture on, in order, so that the whole recording plays and can be cut like a single stream.

Right now the video decoder accepts only packets whose stream_index matches the chosen stream and drops everything else in ReadIndexedPacket. When a transport stream changes programme, the demuxer reports the rest of the picture under a new stream. The frame index can list those packets, but the decoder never receives them. The sound decoder is being reworked the same way, and both depend on a shared StreamChain. That class keeps the ordered list of follower container ids and decides which packet belongs where.

In this file, Open starts the chain with no followers, so a file without programme changes behaves as it does now. A new SetFollowers takes the follower ids, stores them in the chain, and sets those streams' discard to AVDISCARD_DEFAULT. Otherwise the demuxer would throw their packets away because of the discard settings from Open. The follower check matches on codec type as well as id, so an audio stream that shares an id cannot be picked up. The stream-index test in ReadIndexedPacket gives way to chain_.Takes, which also marks streams it rejects as AVDISCARD_ALL, so unrelated streams that appear mid-file stop costing reads. Takes tracks a stage and refuses packets from an earlier link once a later one has started, because at the switch the two streams can interleave. That means StartAt must call Restart after every seek, or reading from a point near the start would reject the first stream.

Tests should check the following. Decoding past the switch yields the follower's frames with the correct indices. Seeking back before the switch after playing past it still decodes. A stream of the wrong type with a follower id is ignored.